The PDF417 decoder tests cover only a few ordinary symbols, so much of its documented behaviour goes unchecked. I want tests that decode symbols across the full range of shapes: every error-correction level, 1 to 30 data columns, 3 to 90 rows, standard and compact, in all four orientations, with the reported columns, rows and level checked. The tests should also cover structured-append segments and how damage is reported (corrected count, the erasure limit, Reed-Solomon failure). A symbol carrying an ECI must be refused, and other symbologies must never yield a result. Without this, regressions in these areas go unnoticed.

The decoding tests today use a few generated symbols, for example the check that a second reading places rows by their indicators. Nothing exercises the extremes of the format: a single column 90 rows tall, 30 columns only 3 rows high, the compact variant, or the higher error-correction levels. The result fields dataColumns, rows, ecLevel and correctedCount, and the error codes and messages, are also barely checked against known inputs.

For the shapes I'll write a parameterised suite over a small set of chosen cases rather than a full grid. A full grid would be slow, and a handful of cases reaches both ends of each dimension. Each case sets zint's option1, option2 and option3 to the level, columns and rows. I'll first assert that the encoder really produced the requested row count, so a failure is not blamed on the decoder. The text has to fit the shape, so I derive it from the data capacity: columns times rows, minus the 2<<level correction codewords, minus one more. Upper-case letters pack two per codeword, so that many letters fills about half, with a floor of one character. A thin symbol turned 90 or 270 degrees would give a scene too narrow to search, so I make the scene square, sized from the hypotenuse of the symbol with its quiet zone. Blur scales with module size and noise stays light, so correctedCount should be 0. I pass a fixed options struct so these runs don't depend on the defaults.

For structured append I'll use the reference encoder instead of zint, because it gives direct control over segment index and count. Its module matrix has to be turned into a renderable symbol with rows three modules high. Each of three segments, rotated a different quarter turn, must report only its own data. The control block must add nothing to the text.

Damage is easiest to make deterministic in the module matrix. A 17-module codeword copied from the row below belongs to another cluster and reads as an erasure. One copied from another column in the same row is a valid codeword in the wrong place, so it counts as an error. Offsets of 17 times (column + 1) skip the start pattern. Columns 1 to 4 cover the four data columns. Each damaged codeword gets its own row, and I assert the damage stays within the symbol's rows. At level 2 there are 8 correction codewords. Two erasures plus two errors should correct with a count of 4, and five erasures with 5. Six erasures must give -7 "Erasures Limit Error" with a count of 8. Six substitutions would need 12 check codewords, so they must give -8 "RS Correction Error" with -1. Every case should still report located as 1, and Info() must carry the same code.

An ECI symbol is located and corrected but must fail in data interpretation. It should give -9 "Char Encodation Error", a null text, and the same message in Info().

Finally, Code 128, QR, Data Matrix, Aztec and MicroPDF417 each have bars or finder patterns that could tempt the locator. I'll render each with a wide quiet zone and some noise, and require zero results and a null text. I'll also add the algorithm header for std::max and the reference-symbols header.